A rescan currently runs on the calling thread. To stay responsive it keeps calling back into the UI to pump pending events, and it is stopped by clearing a busy flag shared with the search code. The window stays half-frozen during long walks, and the catalogue and options are exposed to whatever the event pump lets run. I want a rescan that can run in the background and be cancelled cleanly. It should hand its finished catalogue and a plain summary back to the caller: outcome, count, timing and status text. Completion details should go into the options only when the walk actually finished.

Today `RescanDriver` is built around references to an `EntryList`, the `TProgramOptions`, a `BusyState` and a `RescanObserver`. `Rescan()` sets a "Waiting..." status, pumps events, begins the busy state, loads the folder and extension lists, and walks. It then either writes `LastRescanSeconds`/`LastRescanTime` into the options and posts the completed status, or posts the stopped status. The walk learns about a stop only by polling `busy_.Busy`, and it measures time through `busy_.Ticks`. Everything assumes one thread, with the UI re-entered from inside the walk.

The root cause is that the driver both performs the work and drives the UI. To move the walk off the UI thread I first make `Rescan` a pure computation. It takes the catalogue (entries plus options) and a `std::stop_token`, and returns a value holding the walk outcome, the entry count, elapsed milliseconds, rounded seconds clamped to the `int32_t` range, the end time, and the status text. Elapsed time comes from an injected tick source rather than `BusyState`, so tests can feed a fake clock. The option fields are no longer written during the walk. A separate helper copies seconds and end time into the options only when the result is completed, so a stopped rescan leaves the previous values alone.

I could keep the shared references and guard them with a mutex, but then the UI could still read a half-built catalogue. Instead, a small task object takes the catalogue by `unique_ptr` when it starts and returns it from `Wait`. While the worker runs, only the worker touches the catalogue, the result and the driver. A `std::jthread` gives me the stop token for free, and `RequestStop` forwards to it. The console path has no UI thread, so it can call `Rescan` directly with its own `std::stop_source`. Its observer's heartbeat turns Ctrl+C into a stop request, which fits this shape.

Edge cases. Starting while a worker is joinable, or with a null catalogue, is a logic error and should throw. `Wait` with nothing running should throw too. If the walk throws, I catch it on the worker and store the exception in the result. I still fill in the count and the stopped status text, so the caller gets its catalogue back and can rethrow or report. After the result is stored, the worker sets a finished flag with release ordering and calls `observer.Finished()`. That call happens on the worker thread, so the GUI side has to marshal it before touching widgets; that code still needs a look. The destructor requests a stop and joins, so a window closing mid-scan does not leave a thread writing into freed memory.

Elsewhere, `FolderWalk` has to take the stop token and a ticks service in place of `BusyState`. It should throttle progress into a copied folder/count pair plus a heartbeat, so the observer never sees a reference into the walker's path buffer. The search driver also loses its `BusyState` and takes a tick function instead. The CLI's observer switches to `Progress`/`Heartbeat`. The old completed-status helper goes away in favour of a shared found-status formatter, which is probably defined alongside the search code.

Tests should pin several things down. A completed rescan with a fake tick source reports the expected elapsed milliseconds and rounded seconds, and carries an end time. A stop requested before or during the walk yields a stopped outcome with no end time, and the apply helper then leaves the options unchanged. A task round trip returns the same catalogue object from `Wait`. Starting twice throws. An exception from the walk comes back as a stored failure rather than terminating the process.